Users have no way to reach the feedback form from the main window's bottom tool strip or from the tray menu. Add a feedback entry in both places. It should open the form over the main window, and the main window's hotkeys should stay inactive while the form is open, as they do for the other tool dialogs.

The bottom tool strip in RecordHistoryTool already owns buttons for history, watermark, tasks, record length and settings. Each button is wired in the constructor to a slot. The settings slot only emits sigShowOption. Dialogs that the strip opens emit sigShowChildeDlg(false) before showing and sigShowChildeDlg(true) afterwards, so that the main window holds back its hotkeys. Nothing here opens a feedback form yet. I will add a public slot, onShowFeedback, and wire a new btnFeedback to it. The .ui file needs that button and the resources need the tool_feedback icon. Both still need to be added.

The slot brackets the call to FeedBackDialog::showFeedBack(window()) with the two sigShowChildeDlg emits. That only works if showFeedBack blocks until the dialog closes, which I still need to check. Because the slot is public, the tray's new sigShowFeedback can connect straight to it. I prefer that to routing it through MainWindow, since the hotkey guard then stays in one place. A test should check that both emits fire in order around the dialog.